The live plot always shows the newest samples and offers no way to look back. Once a recording is longer than the plot is wide, older data can only be seen by zooming out until everything fits. Users want to move the view back through the recording and have it stay there while new samples keep arriving, until they return to the end. Zooming a view they have moved should keep the same moment in place, not jump back to the newest data. Time-axis labels should also stop overlapping when the plot is narrow.

Right now the series has no idea of a view position. `RealDataRebuild` works out how many points all the raw samples make, in blocks of `BlockLength`, plus one for a partial last block when `m_bShowPartial` allows it. When that count is larger than the window, it drops the oldest points, so the window always ends at the newest sample. `RealDataAddMany` pushes each finished block into the averaging ring, shifts the shown points, and sets `m_bNewShow`. Zoom in and zoom out only choose the next level and call `ApplyZoom`. `RealDataTickStep` takes its step from `min_show` alone, whatever the plot's width.

To let the view move, the series needs a position that survives new samples. I will store it as `m_PanBack`: the number of display points between the window's last point and the newest one. An absolute first index would go stale every time a block finished. With this choice, 0 means "follow", and that is also what clearing the series or setting a new zoom resets it to. While `m_PanBack` is above zero, `RealDataAddMany` does not push into the ring or touch the shown points. For each finished block it adds one to `m_PanBack`, resets the sums, and leaves `m_bNewShow` false, so the plot stays put.

`RealDataRebuild` needs the point-count logic in its own helper (`AllPoints`) so that panning and rebuilding count points the same way. The rebuild limits back to the range 0 to total minus window and writes the limited value back. A window that has been moved ends on a whole block, so the partial point is only drawn when following. The loops must stop at that end rather than at n, and the inner `end` has to be renamed to avoid clashing with the new outer one. After a panned rebuild, the block state must describe the newest samples, not the window's end. So I recompute fill as `n % len` (0 for single-sample points) and sum those last samples. Otherwise new data would carry on from the wrong place.

For zoom around a point, I pull the level choice out into `ZoomInLevel` and `ZoomOutLevel`, so the commands and the new function pick the same levels. `RealDataZoomAround` sets the zoom and then places the window so that raw sample `raw` sits at `fraction` of the width. `fraction` is clamped to the range 0 to 1, and `PlaceWindow` only sets `m_PanBack`. A `raw` of -1 skips the placement, so a view that is following keeps following. `RealDataRawIndexAt` maps an axis second to a raw index with `lower_bound` on `m_pDataSec`, after subtracting `org_pts`. A NaN gives 0, and a second past the end gives the last sample. `RealDataPan` adds in 64 bits and clamps before calling `RealDataPanTo`.

For the tick labels, I add `m_MinTickStep`; `RealDataTickStep` returns the larger of the two steps. `RealDataSetMinTickStep` recomputes `org_pts` from the stored start time. It then moves the shown seconds and the window's start and end by the same amount, so the points keep their moments and only the axis grid shifts. The plot code picks the step that fits and redraws, and the main window gains a scroll bar, drag and wheel handling. Those parts still need checking against these calls.

Tests should cover the following. A panned series that receives enough samples for several blocks keeps the same shown points, and `m_PanBack` grows by one per block. Panning to or past the newest point sets back to 0, and following resumes, including the partial point. After a panned rebuild, later samples complete blocks that line up with `n % len`. Zooming around a sample keeps it near the requested fraction, except when it is limited at either end of the series. Setting a minimum tick step shifts the shown seconds by exactly the change in `org_pts`.